The tests need to point environment variables such as XDG_CACHE_HOME and PATH at a temporary folder for a single test, or clear them. Afterwards the earlier value, or its absence, must come back, so that one test's settings do not leak into the tests after it.

The shared test helpers offer TempDir, which removes its folder in the destructor, and envPath, which reads a variable with std::getenv. Nothing yet sets a variable and puts it back. The coming tests redirect XDG_CACHE_HOME to a temp folder so the private cache folder lands under it. The viewer test also prepends a stub xdg-open folder to PATH. Both must be undone when the test ends. So I am adding a small RAII guard next to TempDir: the constructor takes the name and a value, where nullptr means unset, and the destructor restores the old state.

I copy the old value into a std::string at construction. The pointer from getenv may not survive a later setenv, so keeping the pointer is not enough. A separate had_ flag keeps "was unset" apart from "was set to empty". If the variable was missing, the destructor unsets it again. I delete copying so that a copy can never restore the same variable a second time. Guards nested in one scope undo in reverse order, which brings back the right values. The behaviour worth pinning down is that every test sees its redirected folder while it runs and the real environment afterwards.